Two gaps in the employee board. First, changing an employee's status opens the sign-in dialog, and while that dialog runs its own event loop the board's periodic refresh can rebuild the list underneath it. That refresh must disturb nothing: the command should still act on the employee chosen before the dialog opened, leave the list intact, and raise no error boxes. Second, the main window has to be able to open the board by its class name, EMPEXPLORER, as a visible child of the main window that deletes itself when closed.

EMPLOYEECHANGESTATUS takes the selected employee and asks the window registry for a "SIGNINFORM" window, passing the employee id in the WindowRequest. A dialog like that runs a nested event loop, so the board's timer fires and REFRESH rebuilds the list while the command is still on the stack. After a refresh, CURRENTEMPITEM goes back to 0. I suspect the command may re-read the selection or hold a row reference after the dialog returns, and that would point at nothing or at the wrong row. The command should capture the employee id before it opens the dialog and should not depend on the list's state afterwards. I need to check the code after the maker call for any use of the current item.

The test uses ScopedWindowMaker to put a fake in place of the dialog. The fake records the requested id, calls b.REFRESH() itself to simulate the timer, asserts that the current item is now 0, and returns nullptr. Then I check three things: the request carried exactly "1006", the list still has 7 rows, and no message boxes appeared. Returning nullptr also covers the case where no dialog is produced, which must not be reported as an error.

For the main window, the board has to register a maker under "EMPEXPLORER". I plan to do that in a board windows module with a registration function, so the main window never needs to know the concrete type. The test registers, looks up the maker with findWindowMaker, and calls it with the main window as owner. It then asserts that the result is an EMPEXPLORER, that it is visible, that it is parented to the owner, and that it has WA_DeleteOnClose. Finally it registers an empty maker so the registration does not leak into other tests.